Starting a calibration from code, rather than from the calibration button, writes the calibration command straight to the parameter image. In edit-file mode it should reach neither the device nor the file, like every other command, and it should be sent the same way as the others.

Today `frmMain::StartCalibration` works out the parameter itself: 65 for channel 0, 199 otherwise. It writes the manual calibration code 9 with `DataDef::WriteWordPar`. If the write succeeds, it reads the warning word from `DataDef::AreaLive` at 15 or 289. Nothing here checks the edit-file mode. The button path stays out of the device and the file in that mode, but this direct call goes around whatever guard the button relies on, so it probably changes `Image(65)` or `Image(199)` while a file is being edited.

I would rather not add a mode check here. The shared command helper in `DeviceCommands` already holds the per-channel addresses and the send-then-read-warning sequence. It probably applies the edit-file rule as well, so I'll call `SendAndReadWarning` with the manual-calibration channel code. That drops the duplicated address table and the `MemoryAccess.h` include. I still need to confirm that the helper's channel codes map to the same 65/199 and 15/289 addresses and the same value 9. The existing edit-file test should call `StartCalibration(1)` and then check that `Image(65)` and `Image(199)` keep their values.